The command-line `export` only writes The*Drum (`kbr`) and MasterDrum (`cfg`) maps, and it always demands a row selection. The model can now produce drum maps for more programs, such as Cubase XML, MIDNAM, Reaper, Studio One, MuseScore and `.ins`, and the desktop app is gaining an "Export as" menu for all of them. The CLI should accept every one of those formats by name. It should list them in `--help`, and it should name the valid choices when given an unknown one. For formats that hold the whole kit, a selection should be optional.

Today `exportCommand` reads `--format` as a raw string and accepts only "kbr" or "cfg". It picks the limit from `kTheDrumLimit` or `kMasterDrumLimit` and warns when more rows are selected than the file holds. It then branches by hand between `WriteTheDrumMap` and `WriteMasterDrumMap`. The second of those needs the output file name, which is why `<filesystem>` is included at all. Whenever nothing is selected, it fails with `kNothingToSave`. The usage text spells out only those two formats. Any new format would mean another hand-written branch here and another in the GUI.

The model side now keeps a table of drum map formats. Each entry has a name, suffix, filter, label, a selection limit and a write function. A limit of 0 probably means the format writes the whole kit. The GUI is moving to that table for its Save and Export actions. The CLI should use it too, so the list of formats lives in one place. Hard-coding a few more names here would drift from the GUI the first time a format is added. So I look the name up with `findDrumMapFormat` and call `format->write(doc, output)`. That write function probably derives the MasterDrum title from the path itself, and then the `<filesystem>` include can go. I still need to confirm that in the export code.

For an unknown name, the usage error should list the real choices, built from `drumMapFormatNames()`, and quote the bad name back. It must fail before anything is written. The selection logic splits on the limit. Selection formats keep the old behaviour: nothing selected is an error, and too many gives a warning naming the suffix and the limit. Whole-kit formats skip the selection check. If the user passed `--select` anyway, they get a note on stderr that it is not used, and the export still succeeds. Refusing there would be needlessly strict. Rows are still toggled into the document before the check. That is harmless for whole-kit formats, since their writers ignore the selection.

The help output needs the format list too. `kUsage` is a raw string literal, so I end it before the settings line. A small `printUsage` then appends each format name, padded into a column, with `formatTitle(format)`, and finishes with the settings sentence that used to close the literal. `main` calls `printUsage` for `--help`, `-h` and no arguments. The padding assumes names shorter than 14 characters, which holds for the current table, "studio-one" and "cubase-xml" being the longest. The usage line for `export` now shows `--select` as optional and states the kbr and cfg caps of 25 and 16.

Other pieces move together. `DocumentCommands` replaces `saveSelection` with a table-driven `OnExport`. That includes asking which program a file is for when one suffix is shared by several formats. The main window adds an "Export as" submenu built from the same table. The CLI only needs the new `DrumMapExport.h` include alongside the existing formats header.

The CLI test should run export once per table entry, against a stored sample kit, and check how each output file begins. It should use `--select` only for kbr and cfg, and assert that the number of cases equals `drumMapFormats().size()`, so an added format cannot go untested. It should also check three more things. First, `--select` on a whole-kit format like reaper still exits 0 and mentions that the file holds the whole kit. Second, an unknown format such as "logic" exits 1 with the exact names message and leaves no file behind. Third, `--help` lists every format name.